The C++ sources and Qt tests are formatted in several competing styles. Some calls align continuation lines under the opening parenthesis and others use a fixed indent. Braced initialisers appear both with and without a space before the brace. Constructor initialisers sometimes share the signature line. Templates are split across lines in some places and not others. Includes are occasionally out of alphabetical order. I want one consistent, tool-enforceable layout across these files, with no change in behaviour, so that reviews show real changes rather than whitespace noise and any contributor's formatter produces the same result.

The paraphrase dialog tests, and the notes and notes-manager sources next to them, are formatted by hand, and it shows. In the test file, `child` puts `template <typename T>` on its own line. Braced lists are written tight, as in `QList<int>{0, 1, 2, 3, 0}` and `ModelCarrier blank{QString()}`, and the same holds for `z_stream stream{}` and `QStringList{...}` elsewhere. Continuation arguments of `FakeResponse::error(...)` and `QCOMPARE(...)` line up under the opening parenthesis. Other places already break right after the parenthesis and indent by a fixed amount. Nothing here is a functional bug. The problem is only that no single formatter run would leave these files unchanged, so every touch risks unrelated churn.

I'm settling on one rule set, probably driven by a formatter configuration, and applying it across the board. Short templates go on one line with the declaration. Braced initialisers get a space before the brace. Continuation lines use a fixed four-space indent instead of aligning to the opening parenthesis. When a call doesn't fit in the column limit, I break right after the opening parenthesis and pack the arguments onto the next line. That is what happens to the two `enqueue(FakeResponse::error(...))` calls and the `written.contains(...)` check. Constructor initialiser lists, as in `ParaphraseToolDialog` and `NotesManagerWindow`, move to their own line starting with the colon. Binary-operator continuations, such as the `+ QStringLiteral("</p>")` tail, drop to the same fixed indent.

I could hand-fix only the worst lines, but that leaves the tree still inconsistent and the next editor's tooling would rewrite it all again. Reformatting every file touched here in one pass, with no logic edits mixed in, keeps the history readable. It also makes the rules checkable mechanically. For the same reason I'm fixing the include order in the notes-manager source, where `QRegularExpression` sits after `QTextBrowser`. Sorted includes are part of the same rule set.

A few spots need care so the reformat stays purely cosmetic. Inside `QCOMPARE`, a braced list containing commas must keep its surrounding parentheses, or the macro would see extra arguments. So `(QList<int> {0, 1, 2, 3, 0})` keeps its parentheses and only gains the space. Long string literals must not be split or concatenated differently. In the declaration-preview test, the formatter moves the break point so the literal starts on the next line inside `QStringLiteral(`, and the text itself stays the same. The ternary in `set_status` and the one in the file-contents check need to keep their operands intact across the rewrap. Stream-style `QTest::newRow(...) << ...` chains may break before the first `<<`, which is fine.

Beyond these test and source files, any other sources the formatter touches should get the same treatment in the same pass. I still need to check whether other directories were written in the old aligned style and would otherwise be left inconsistent.

For verification, the tests themselves pin the outcome. Every existing test should compile and pass exactly as before, since no expression, literal or control flow changes. Beyond that, rerunning the formatter over these files should produce no further edits. That idempotence is the real property I want to hold, and it could be guarded by a format check in the build.